Saving a tree, or a branch of it, only works through the tree list view widget. The writer waits for the view to settle, pumps the event loop, drives a progress bar directly, stamps HTML numbers into the view's items, and the UTF-8 branch save briefly switches the view's own encoding. I want the writer to take a theme document and a top theme and produce the same bytes without touching any widget, with progress reporting optional. Then saving can happen outside the GUI, and the visible view is never changed just to write a file.

Today TreeWriter takes a LinkListView and does several jobs that have nothing to do with producing bytes. It spins in waitForStableTree, calling processEvents for up to ten seconds. It calls processEvents again before writing. It checks Emergency::inProgress to decide whether waiting is allowed. It picks the top itself from currentTheme and makeHolder, or from rootTheme. It calls m_view.numberThemes(), which stores the outline ordinal and the sibling ordinal in item columns that ExportParts reads back. It also skips isNullItem entries. saveBranchInUtf8 goes further and changes the view's text encoding for the length of one save. All of this ties writing to a live widget and lets a save alter the view's state.

I'm going to make the writer work on a const ThemeDocument and a Theme *top that the caller supplies. The link queries go to the document: resolve, markOf, linksOf and resolvedClimbMeets. linkIdWritten can use m_top directly instead of taking the top as a parameter. Descriptions come from theme->description(). The encoding is read once from the document into the codec, so there is no view state to flip. Picking the branch, waiting for a stable tree and the emergency decision all move to the caller. Callers will need a look to make sure they do this, and that they never pass a null top, because the early `return 1` for a missing top goes away. The caller states that the tree may be inconsistent through a flag, and writeTree adds one error for it, which keeps the old meaning of a negative result.

HTML numbering can't live in item columns anymore, because the document is const. The other option would be to add numbering fields to Theme, but that mixes export state into the model. Instead, ExportParts::numberThemes builds a Numbering map over the whole document. It uses the same held-branch walk, gives links no entry, and numbers siblings per level. outlineNumber, htmlAnchor and htmlLinkList then take ThemeNumbers values. A link looks itself up, gets the default zero sibling, and so gets an empty outline, as before. The map numbers the whole document even when only a branch is saved, which matches how the old view-wide numbering behaved.

Progress becomes a TreeProgress of callbacks, start and advance, each checked before it is called, so a headless save can pass an empty one. With the progress bar gone, the finish call goes too. The character and theme counts that themeStatistics used to provide are now computed by walkThemes over m_top: the top's description, plus each descendant's name and description. The character total is clamped to int max so it still works as a %2 argument and in the check of what was written.

For the result, run() stays simple and writeTree reads errors(). reportWriteError still adds 1000. A write failure therefore gives -1000, or -1001 when the tree is also marked inconsistent, and a clean save gives 1. The 0 return for "not stable" disappears from this layer.

Tests should pin down that the bytes for the plain, branch, HTML and MIME formats are unchanged. They should check that a branch under a link keeps only the link ids whose group meets the branch, and that HTML anchors and outline numbers match the old output with links left unnumbered. They should check that a save with an empty progress works and that the inconsistent flag yields -1. The existing encoding-conversion test is tied to the view's encoding; it probably belongs with the new entry point, and the insert test should assert that the view keeps CP1251.